Importing and exporting iCalendar files through the calendar commands has no end-to-end coverage, and after an import the user cannot tell what actually happened to each event. An import should show a report with how many events were imported, how many were duplicates, how many changed and how many were left out, with a list of entries. Importing the same file a second time should add nothing. The next import should propose the file used last. Export should write every stored event to the chosen .ics file without showing any message boxes.

The existing dialog tests drive CIcalCommands against a fixture with a fake file dialog (files_), a message box recorder (boxes_), and counters for refreshes_ and scans_. The last test covers cancelling the file dialog and checks that the files stay unchanged. Nothing yet exercises a successful import or export through the commands, or the report that an import should show. I want tests that hold the whole flow: file dialog request, parsing, dedup, storage, view refresh and the summary shown to the user.

For input I am writing a small calendar with four events. Two should go in as new: a timed "Call" and an all-day "Dentist" that uses VALUE=DATE. A third repeats the Call's start and summary under another UID, so it should count as a duplicate even though its UID differs. A fourth is a daily RRULE with no end, and the importer should leave it out instead of expanding it. So the first import should report "Imported: 2", "Duplicates: 1", "Changed: 0", "Left out: 1". The report's list should have two entries, and the table should hold two rows. The view should be refreshed once, and scans_ should be 1.

I will add a helper, ImportShowingReport. It runs OnImport under input::WhileModal and reads the four count labels and the list's item count from the modal through the report dialog's ids. Then it closes the dialog with the button of id 2, which is probably the close or cancel id. Comparing a small Counts struct that has a stream operator gives a readable failure message. Checking each label on its own would also work, but it would split one fact over four assertions. Reading the labels as the user sees them, with their exact text, also pins the wording.

The second import is where the edge cases show. The importer must see that every event it can store is already there, so the counts become "Imported: 0", "Duplicates: 3", with one still left out. Rows stays at two, and refreshes_ stays at 1, because an import that adds nothing should not refresh the view. The second file request should carry the last path as its initialPath, which is how the command "remembers" the file. I also check that the first request is in Open mode with the filter "iCalendar files (*.ics)", and that no message box came up at any point.

For export, I add two rows for March 2027 inside a transaction, commit, and close the recordset, so the command reads from storage rather than from an open set. OnExport should ask for a path in Save mode with the same filter. The written file must start with BEGIN:VCALENDAR and contain both SUMMARY lines. Export must not refresh the view or show any box. I check for substrings instead of the whole text because DTSTAMP and UIDs are probably not fixed.

Outside the tests, the commands probably need to open the report dialog after an import and expose stable ids for its labels and list. The duplicate check has to match on content and not only on UID. The command has to store the last import path and pass it back as the initial path. Which counters drive refreshes_ and scans_ still needs a look, so the counts I assert match the intended behaviour.